The search shortcut and the list's search button still only show a "coming in a later version" snack instead of opening search. Pressing them should open the search screen over the mailbox, and Escape should close it again. The X11 shortcut test needs to expect this.

The X11 test currently clicks the reader, sends ctrl+k, and waits until a helper called snackText reads "This is coming in a later version." from snackBar/snackText. Now that search is being wired up, ctrl+k should open the searchPage, so that expectation is wrong. I'll have the test wait for screen->find("searchPage") and take the x11_shortcut_en screenshot. Then it sends Escape and waits for searchPage to go away. That Escape step matters because the rest of the test goes back to mailRow0 with the mouse, and an open search page on top would probably block that.

The snackText helper has no other use in this file, so it goes. The home test for the list search button changes the same way, for both languages, with new screenshot names. I still need to check that Escape actually closes the search page in the app and doesn't fall through to some other handler. The test should pin down both directions: the search page appears after ctrl+k and is gone after Escape.